Starting a new game does not reset the puzzle state. If a puzzle is still active, or the crane puzzle's progress has changed, that state carries into the fresh game. A new game should begin with no active puzzle and the crane puzzle at its starting state.

Running the init script through MenuHooks.Interp_RunInit is how a new game starts. Puzzle globals such as pz_actif and crane_etat probably survive it unchanged, so whatever a previous session left behind leaks into the new game. The fix belongs where a new game is initialised: that path should clear pz_actif to PZ_NONE and restore crane_etat to its initial string, "0199999". I want this tied to the new-game path and not scattered through each puzzle's entry code, so one place owns the reset. I still need to check whether other puzzle globals, such as croix_etat, need the same treatment.

In the demo stars test, before running init, I will dirty the state by setting pz_actif to PZ_AMES and changing one character of crane_etat. After init I will expect PZ_NONE and the exact initial crane string. That proves the reset happens, and that it isn't just the defaults from startup. The test needs the pz_crane header for crane_etat.